When the user saves past the process file-size limit (for example under a low `ulimit -f`), the editor window simply disappears. The save should fail like any other write: the error is reported, the file on disk is left as it was, and the window stays open. The command line is also read twice, once before the toolkit starts and once after, and not in the same way each time. Both readings should see the same arguments, so file names given on the command line keep their exact bytes.

Today `main` does nothing about SIGXFSZ. When a write crosses RLIMIT_FSIZE the kernel sends that signal, and its default action ends the process. That is the window vanishing mid-save, with no chance for the writer to report the problem or clean up its temporary file. If I ignore the signal with `std::signal(SIGXFSZ, SIG_IGN)` at the very top of `main`, the same write returns EFBIG instead. The save path probably already turns that into an error message. I'm doing this process-wide rather than blocking it around each save, because the signal is synchronous to whichever thread does the write, and ignoring it once covers every path. The command-line tool gets the same line.

For arguments, the first parse uses the file-local helper `argumentos_brutos`, which builds the list with `fromLocal8Bit`. The second parse uses `QApplication::arguments()`, which is Qt's own conversion and may not treat undecodable bytes in file names the same way. `QApplication` takes `argc` by reference and removes its own options (-platform, -style…) from `argv`. So after construction I can read `argv` again with the same helper and get the toolkit-free list. I'm moving the helper into the shared `zefira` namespace as `Argumentos_Brutos`, so other entry points use one conversion. Whether it should keep `fromLocal8Bit` or decode the way file names are decoded still needs a look.

Tests should lower RLIMIT_FSIZE, save something larger, and check three things: the call returns false with a reason, the process survives, and the target and its folder are unchanged. A second test should pass a file name with non-UTF-8 bytes together with a toolkit option, and check that the name is parsed identically before and after the toolkit starts.